The structure header reader counts the data blocks by rewinding the file and scanning the whole of it for the grid dimensions line. On a large charge-density file that means a full extra pass before any data is read. The blocks should be counted during the one read of the data, and the header should only report the grid dimensions and where that line stands.

Right now, once the header reader has the grid dimensions, `count_blocks` rewinds the source and calls `count_records_holding(grid_line, text_length)`. The header then carries `NBLOCKS`, and `refuse_grid_beyond_file` uses it, clamped to 1..4, to decide whether the file's size can hold that many values per block. Counting needs the whole file, and the header stage reads it just for that number. I plan to drop the count from the header and have it record `grid_line_number` instead. The data reader, `idata`, which now takes the header, will count blocks as it reads, through the text source's watch and count-to-end. I also turn the size check into `grid_beyond_file`, which returns a message for a given block count, so the failure can be raised later once the count is known.

In this test file, the case for the 80-column counting rule no longer belongs to the header. The text source tests already count grid lines by column, and they probably hold that rule now. What stays here is that dimensions written with other spacing still parse: `NGRID` is {1, 1, 2} and the recorded grid line number is 11 for that input. Such a line gives no exact text to count blocks by. How `idata` handles a count of zero, and the ordering of the calculation type line before a block failure, still needs a look in its own tests.